Several test support files each define their own private helper that allocates guest memory and zero-fills it. The copies have already drifted: one skips the memset when allocation fails, another does not. We want a single shared way for test code to get zeroed guest memory, so the behaviour is the same everywhere and new tests stop copying the helper again.

Right now the ToolsWorld test file has an anonymous-namespace Zeroed that calls Guest_Alloc, converts the result with Guest_Addr, and runs memset only when the address is non-zero. The fake-charas test file has its own Zeroed built on its local Alloc, and it runs memset with no check. Both are used for object-manager storage, the map object, camera and status blocks, swords, bones and similar. The duplication is the real problem. The two copies already differ on allocation failure, and a third test would probably paste a third variant. I'd rather have one header, support/guest_memory.h, exposing GuestZeroed, than keep a per-file helper or fold zeroing into Alloc. Alloc is still used on its own for body and holder, where zeroing isn't wanted. The shared version should keep the null check so that a failed Guest_Alloc returns 0 instead of writing through a bad pointer.

Both files need the new include. Every Zeroed call becomes GuestZeroed, and the local definitions go. I still need to grep for other test files with the same private helper, and to check whether the cstring include is still needed in these files once the helper is gone. A small test of the helper should confirm that the returned block is all zero across its full size, even after the heap has been dirtied by an earlier allocation, and that a failed allocation returns 0 without crashing.